Register and report files are read and written in inconsistent ways, and callers drag a wrapper list object around just to reach the persons. An unreadable register, for example a named pipe, gives a misleading "access refused" message. Callers and tests should work directly with a plain list of persons, and report clear, uniform open failures.

Right now this test's init() builds a RegisterList, fills its persons member with three entries (one with an impossible date, 31/04/1962, and one with "BRRR" as a name) and hands it to SaveRegister to write VOREL.DAT in the temporary directory. The wrapper adds nothing here. Elsewhere the same wrapper is what PersonChooser copies and counts through PersonCount(), and MainWindow passes registerEditor_.list(). Once the wrapper gives way to a plain std::vector<Person>, with the chooser holding persons_ and the editor exposing persons(), this fixture has to build a vector directly and call the saving entry point that takes one, SaveRegisterFile.

I keep the same three persons in the same order so that the compose-report tests that rely on them, including the invalid-date row, still pin down the same behaviour. Only how the file gets written changes. The register content and the rest of the fixture stay the same, from the ScriptedDesktop setup onwards. Whether other fixtures still build RegisterList needs a look.